Saving settings misbehaves whenever config.cfg is not a plain file of the player's own in a folder they can write. If the folder is read-only but config.cfg is writable, nothing is saved. A symbolic link is replaced by a plain file, a hard link is split off, and the owner, group and permission bits can change. Every failure is silent, so the player never learns their settings last only for this run. Saving should land in the file config.cfg actually leads to, keep the old file intact where that is possible, and say on stderr when saving fails and why.

Today `SaveSettings` always writes the nine stored slots to "config.cfg.tmp" with `fopen`/`fprintf`. If every write, flush and close succeeds, it `std::rename`s that file over config.cfg. Otherwise it removes the temporary file. If the temporary cannot even be opened, it returns at once. No outcome is reported. The rename exists so a failed write never truncates config.cfg, and that goal is right. The trouble is that it is applied everywhere.

A rename replaces the directory entry, not the file. With a symlink, the link itself is swapped for a regular file and the target keeps the old settings. A hard link loses its other names. The new file also gets the creator's owner and group and the umask's permission bits, not the old file's. Worse, a folder the player may not write makes the temporary file impossible even when config.cfg itself is writable, so saving fails for no real reason. I want the rename only where it changes nothing but the content, and an in-place write everywhere else.

Deciding that belongs with the file handling in platform code, not here. The header now declares `MayReplaceByRename`, which checks for a writable folder, a path that names nothing or names a plain unlinked file we may write, and an owner and group that a new file there would get too. It also declares `RenameOver`, which copies the old permission bits before renaming and returns the failing errno. In sound.cpp I factor the writing loop into `WriteSettingsLines`. It writes one line per slot in `StoredSlots`, each ending in CR LF. It keeps the first error, using `LastError`, which falls back to EIO when errno was left at 0, so I clear errno before `fopen`. It also reports whether the file could be opened at all.

That `opened` flag drives the fallback, and this is the subtle part. If the temporary file could not be created, writing config.cfg in place is still worth trying. If the temporary was opened but a write or the rename failed, I must not fall back: the in-place write could truncate config.cfg, which is exactly what the temporary file guards against. So I remove the temporary only when it was opened, and attempt the in-place write only when nothing was opened. When config.cfg is a folder, the path is neither absent nor a plain file, so I expect no rename to be tried. The in-place `fopen` should then fail, most likely with EISDIR, which is what gets reported. On any remaining error I print one line to stderr. It names config.cfg and the folder from `DataFolder()`, or "the working folder" when that is empty, gives `strerror`, and says the settings hold for this run only. That needs `<cstring>`, `<string>` and `<cerrno>`.

Separately, `LoadSounds` wraps each sound and music load in `NoteSoundLoad` from load_report.h, passing the path. It probably records files that fail to load so they can be reported together. Its behaviour still needs a look there.

The tests should pin down a few things. The folder case must leave the folder untouched, leave no temporary file behind, and print the exact message with `strerror(EISDIR)`. Then, as an unprivileged player (dropping to uid 65534 in a child process when running as root), the tests should cover three more cases. A read-only folder with a writable config.cfg gets saved in place. A symlink keeps pointing at its target, which receives the new text. A file the player may not write keeps the old text and reports the failure. The platform tests also cover ownership cases, including a set-group-id folder, and check that `RenameOver` keeps permission bits and leaves `from` in place when it fails.